When an older 计算书 has control characters in a 项目, 部位/备注, 计算式 or 单位, the PDF export prints whatever the font makes of them. pdftotext then shows stray control bytes. A remark cut to fit a page can also end halfway through a surrogate pair. Such text should print as U+FFFD instead, and a cut should never split a character.

Today SheetPageLayout::cells hands row.project(), the remark, the formula and row.unit to the page exactly as stored. The Total block does the same with total.project and total.unit. Nothing stops a vertical tab or an escape byte from reaching the page. fitRemark shortens a remark with remark.left(length), where length shrinks to three quarters on each pass. That can land between a high and a low surrogate and leave half a character in front of the ellipsis. The workbook's cutToCell already guards against this by hand, and the store and the signature fields need the same rules. So I want one shared helper, SheetText, with cleaned() and cut(), that every writer uses, rather than one more local surrogate check. cleaned() swaps each refused character for U+FFFD instead of dropping it, so the reader can still see that something was there. The number and quantity cells are built from numbers, so they need no cleaning.

The 汇总 in the workbook also has to clean its lines the same way and merge lines that become equal after cleaning. Whether the PDF's totals need that merging too still needs a look. A test should export a project name, a 编制人, a 项目 and a remark, each holding a control character. It should check that pdftotext shows U+FFFD in its place and that no character below 0x20 appears apart from newline and form feed.